I'd like to set the wallpaper straight from the artwork I've marked as my favourite in the library, without re-entering its seed or recipe. Today, `genart wallpaper` only draws from what I type on the command line. The wanted behaviour is `genart wallpaper --favourite`: it takes the library's favourite, draws it at the requested size, and sets it as the desktop background. The wallpaper it sets should then show up in the library as an entry of its own, marked as a wallpaper and carrying the favourite's recipe, so it can be found and drawn again later.

Right now the wallpaper command draws only from the options given on the command line. The library already has a favourite, set by `library favourite N`, but nothing reads it when setting a wallpaper. The request is to let `wallpaper --favourite` look up that favourite's recipe and use it. The simpler approach of writing the image out and forgetting it is not enough, because the user wants to find the wallpaper again. So after setting it, the command should add a library entry with origin "wallpaper" and the same recipe as the favourite, instead of just reusing or updating the favourite's entry. The picture itself probably lands somewhere under a wallpapers directory, which is what the picture-uri should point at.

There are edge cases to handle. There may be no favourite at all, and it still needs a look how the command should refuse in that case, most likely with status 2 and one line, like the other bad input covered in this file. The flag could also be combined with an explicit seed, which should probably be refused too. The size option should still apply. The library code will need a way to read the favourite and to append an entry with an origin, and the `library list --json` output has to expose both "origin" and "recipe".

The test runs in a private session with a bus and XDG_CURRENT_DESKTOP set to GNOME. It renders seed 5, imports the result, and marks entry 1 as favourite. It then runs `wallpaper --favourite --size 64x48` and checks for status 0 and that the GNOME picture-uri mentions "wallpapers". Finally it checks that the JSON list has exactly two entries, that the second has origin "wallpaper", and that its recipe equals the first entry's.